Calibration files saved on fine wavelength grids do not load again. A 0.05 nm grid from 380 nm, or a 0.1 nm grid that starts at 380.05, is written with X held as integers in units of XFACTOR. The factor is too coarse to resolve the step, so the reload fails. The Y values also lose precision, because YFACTOR is written with only six significant digits. A saved calibration should reload with the same point count. Every X should come back within a small fraction of the step, and Y should come back to about the 27-bit resolution of its largest value.

Today a calibration is saved through the JCAMP-DX writer, with X as integers scaled by XFACTOR. The X factor appears to be chosen from the range of X alone. On a grid of 8001 points at 0.05 nm, or one that starts at 380.05, that factor cannot hold the step or the first X as whole numbers. The rounded line starts then drift by a sizeable part of a step, and the reader probably rejects the file or the point count comes out wrong. The existing round-trip test only tolerates a relative error of about 2e-6 on Y, with the comment that YFACTOR is written with six significant digits. That matches the writer printing its header numbers with "%.6G".

The fix belongs in the writer. For integer X, I want the largest power of ten that both the first X and the step are whole multiples of, no coarser than the range gives. If no such power exists, I fall back to one no larger than a twentieth of the step, so a rounded line start stays well inside half a step. I build the powers of ten from their decimal text so that "%.6G" prints them exactly. Factors themselves should be written as the shortest text that reads back as the same double, not six digits, so YFACTOR round-trips exactly. Y is scaled to 27 bits when the calibration asks for it. I prefer this to simply widening the printf precision. A wider precision would still leave a range-only X factor unable to resolve the step, and it would not make the factor round-trip bit for bit.

Edge cases include steps of 0.25 and 1e-4, and X near 1e6. There is also a ceiling: if the line starts would not fit a 53-bit integer, the integer-X factor has to be declined (reported as 0) rather than writing garbage. Decreasing grids and both the DIFDUP and AFFN forms need the same guarantees.

In this calibration test file, the old six-digit Y tolerance becomes an absolute 1e-8. I add a test over four grids: 380 step 0.05 with 8001 points, 380.05 step 0.1 with 4000 points, 400 step 1 with 101 points, and 250.5 step 0.25 with 3001 points. Each is saved and loaded. The test checks the point count, that X is within 1e-3 of the step, and that Y is within the largest |y| divided by 134217727. The JCAMP writer tests should also assert that the read-back yFactor equals the written one exactly, instead of reparsing it through "%.6G".